The engine sources sit in one flat folder, where audio, resource packs, scenes, images and launcher code are all mixed together. That makes the tree hard to navigate. We want them grouped into subsystem folders, and the audio test has to keep building and passing against the new layout.

This audio test includes its headers by flat paths: engine/audio.h, engine/loader.h, engine/pack.h, engine/pack_writer.h and engine/sound_data.h, plus the fixture at tests/engine/audio_fixture.h. Those headers are moving into subsystem folders. Audio code goes under engine/audio, and loader and pack code under engine/resources. The test fixture moves to match, under tests/engine/audio. Once the files move, every flat include breaks, so this test has to point at the new paths. I'm keeping the file's own header first, per the existing include convention. The tests/support includes stay as they are because those files don't move. I'm not adding forwarding headers at the old paths. They would keep two spellings alive, and the point is one clear layout.

The rest of the tree has to move together with this file. Other tests, the audio header, pack.h's "Depends on" comments, and the game code that pulls in scene, image and platform headers all change at the same time. The build configuration probably needs new source paths too, and that still needs a look. No behaviour changes here, so the test itself is the check. It should compile and pass unchanged against the moved headers.